Flow across the side of a block joint, given by G 7 records on a block side, is handled only in the 3D solver. The 2D depth-averaged solver gets none of it. There the last cross-section before the joint still couples through its upper face to the seam cross-section that happens to follow it by number, and what the side's records carry in never reaches the 2D momentum or turbulence equations. Branched 2D channels should treat the joint side as a boundary of imposed flux, as the 3D runs do.

Today blockside_sources(eq) lives in the turbulence equations file, and the momentum code calls it too. It loops over the IO records whose side is 10 + block. For each cell of the record it adds mbsidevalues[block][eq] to the source of the cross-section MBfirst[block] and adds the inflow, max(-mbsidevalues[block][0], 0), to wap. The matching cut of aw sits inline in coeffe_powerlawOpenMP. It works on levels 2..znumber and honours the chunk ownership of istart..iend and holdsfirst. Both pieces assume three dimensions, since they index levels b1..b2. A 2D column has level 0 only, so they can't just be called from the 2D path.

I'll move both into one shared place (equations/blockside.cpp) and declare them in the kernels header. cut_blockside_couplings(istart, iend, kfirst, klast) cuts the coupling, so 3D passes 2, znumber and 2D passes 0. blockside_sources(eq, FlowDims) adds the sources on the record's levels, or on level 0 for a column. The 3D callers in momentum_sources and solve_turbulence_equation then pass FlowDims::ThreeD, and the 2D momentum and turbulence paths call the 2D form. In 2D I also need to check which face of a seam column counts as its lower face. The Rhie-Chow flux sum should use lower_inflow2d rather than flow1[i-1]. Tests should pin down, for each eq and for a joint on either side, that extreme values in the last or seam cross-section leave the other's coefficients and sources unchanged. They should also check that the record's carried quantity and inflow land exactly in source and wap, and nothing else. Columns off the record, such as j = 2 and the outflow cell, need coverage too.